The output-documents form, the receipts form and the stock form each spell out the same catalog table setup, with its Grupa, Cod and Denumire fields. The two document forms also repeat the same six header columns, differing only in whether the partner is "Client" or "Furnizor". Please remove this duplication so the forms stay in step when the catalog or header layout changes. Nothing should change for the user.

Today OutputDocumentsForm's constructor calls placeTable on "CATALOG.DB" and adds the hidden Grupa, Cod and Denumire columns by hand. ReceiptsForm and StockForm do exactly the same. It then adds Contor, Tip, Numar, Data, Data_inregistrarii and Client, each with its own type, size, title and width. ReceiptsForm has the same header except that the partner column is Furnizor. Any tweak to a width or title has to be made in several places and can drift. I'll move both blocks into HostForm as protected static helpers. Those belong next to addColumn and showAs, which every form already uses. The header helper takes the partner field name and uses it as both the field name and the title, because both forms already pass the same string for each.

The form-specific columns stay in each form after the shared header. Here that means Data_scadenta, Agent and Explicatie, and in receipts the calculated Total. That keeps the column order exactly as it is now. The helpers must keep the same types, sizes, titles and widths, including the Text 30 / width 24 partner column. A test should check that the catalog fields are still read but not shown, and that each form's grid columns, titles and widths come out in the same order as before.